When a scene is written to COLLADA and read back, a mesh's materials need to come back as they were: Lambert stays Lambert (not Phong), Phong stays Phong, and their colours survive. The same goes for a skinned mesh, whose skin placements should return as a bind pose over the joints and the mesh. Today the round-trip tests only check polygons and skin weights, so losing any of this would pass unnoticed.

The geometry round-trip test writes a Box with two materials, UV sets and colours, reads it back, and checks only that the polygons match through ExpectSamePolygons. Nothing checks what kind of material each one reads back as. Material "A" should return as a KFbxSurfaceLambert that is not a KFbxSurfacePhong, with the diffuse red near 1.0. "B" should return as a Phong. I go by name rather than by index, because the read-back order of the two materials probably isn't guaranteed. I also make sure there are exactly two materials before the loop, so it can't go out of range.

In the controllers test, the skin weights and cluster matrices are already compared, but the scene could lose its bind pose and still pass. I plan to add KFbxPose.h and assert that at least one pose on the read scene reports IsBindPose. If either assertion fails, the writer or reader needs a look: the writer may emit every material as Phong, or the reader may not build a pose from the controller's bind matrices.